The sampling interval lives in one shared global that the main window, the project manager dialog, every gateway and the tests all read and write. Opening the device-editing dialog or running a test can silently change the interval that everything else uses. Each owner should hold its own interval instead. The dialog should also show and return the project's current interval.

The project manager's constructor reads the global dataInterval to check the matching interval action and to set label_interval. Today slotIntervalChange unchecks every action, checks the one the user chose, and writes its value straight back into the global. Because of that, choosing an interval in the dialog changes the live cadence before the user confirms anything. I'll give the dialog its own m_interval, starting at DefaultDataInterval, with a public getter and setter. The slot then just calls the setter. The setter checks whichever action's data equals the new value, rather than relying on the sender, so the caller can preset the interval before showing the dialog. If a value matches no action, every action ends up unchecked. The label is still updated either way.

Other code has to change along with this. The main window keeps its own interval, reads it back from projectManager->interval() on confirm, and presets it when adding devices. ConfiguredDevice gets a per-instance interval, so missedPollLimit stops being static. A test should confirm that setInterval checks exactly one action and updates the label.